The image decoder misjudges what some files cost, in three ways. A header that declares an enormous size, such as a PNG claiming the largest possible width and height, cannot be stated correctly in the refusal message. A progressive JPEG is measured at its reduced scale even though decoding it still holds the whole picture. A WebP animation whose first frame fails to decode leaves about 30 MB behind on every attempt. Refusals should give the true pixel count, a JPEG should be charged what it really costs, and failed animation decodes should release their memory.

Today `tooLarge` builds its message by casting the declared pixel count, a double, to `std::int64_t`. A header can declare more pixels than any integer type holds. A PNG with both dimensions at 0xFFFFFFFF gives a product far beyond the int64 range, so the cast is undefined and the text it prints cannot be trusted. I'll format the double directly through an `ostringstream` with `std::fixed` and precision 0. That prints the whole number without an exponent, keeps the wording of the message exactly as it is, and needs `<sstream>` and `<iomanip>`. A test should feed exactly that 24-byte PNG header and pin the full message, digits included, since that checks both the value and the formatting.

The second problem is in `chooseDecodedSize`. For any JPEG it computes `jpegDenominator` from the longer side the caller wants, then checks the budget against `scaledPixels` at that denominator. That only holds for a single-scan JPEG. libjpeg keeps every coefficient of a progressive picture whatever scale it outputs, so a 144-million-pixel progressive file requested at 1024 passes the check and then allocates as if whole. The header type already has `width` and `height`. They are nonzero only where the loader can decode smaller, and I'm narrowing that in the header parser to a JPEG of one scan, where the smaller picture costs no more than its size. So I'll carry `header.width > 0` into `LoadProgress` as a new flag and measure with the denominator only when it is set, otherwise at 1. The denominator itself is still computed as before for the size the loader is asked for; only the budget check changes. `loadPixbuf` therefore takes the whole `ImageHeader` instead of just the loader type, and it reads `loaderType` from it.

A test should take the progressive sample and ask for 1024. It should also try the same bytes with one extra 0xFF fill byte inserted before the 0xFFC2 frame marker, because libjpeg skips such a byte and the header parser must not lose the frame over it. Both must be refused with the 144000000-pixel message. The fill-byte case probably needs a look in the header parser's marker scanning. The same parser work covers refusing arithmetic-coded JPEGs, which the system loader was found to hang on. That is tested with a cut arithmetic file expecting the "no image in a format this system reads" message, but none of it touches this file.

The third problem is WebP animations. Right now they go through the gdk-pixbuf loader like a still picture, and `wholePictureDecoded` has a special case: an animated WebP reports no rows and fails on close instead, so it is treated as whole. When the first frame does not decode, the system loader leaves its working canvases allocated. I can't fix that from outside the loader, so I'll stop using it for animations. The header will mark a WebP animation, and `decode` will take the first frame from a decoder of our own, `WebpAnimationFrame::first`, instead of `loadPixbuf`. The pixel budget is still checked before either path, as now.

With animations gone from the loader path, the animation branch in `wholePictureDecoded` is dead. I'll drop it along with its `GdkPixbufAnimation` parameter and the call to `gdk_pixbuf_loader_get_animation`. For a still WebP, only rows reported before close count, as before.

For the animation path, a test should decode a sample whose first frame fails ten times and measure peak memory growth, bounding it well below what ten leaked sets of canvases would take. The existing refusal of `animated-canvas.webp` over the budget must keep its message, since that check happens before the frame decoder runs.